Several GUI test fixtures each carry the same hand-written code for answering the skinned message dialogs that pop up during a test: a stored answer caption, a flag so the watcher is installed only once, and a wrapper around the shared helper. The copies are nearly identical, only the recording of each dialog differs, and each fixture has to get the once-only logic right. I want one shared way for a fixture to say what to record for each dialog, and to set or change the button caption to press at any point in a test.

Today the shared helper AnswerSkinnedDialogs takes an owner object and a callback. It creates a zero-interval QTimer parented to that owner. On each tick it looks for a visible TSpTBXDialog as the active modal widget, hands it to the callback, and clicks the button whose caption matches the string the callback returns. If no button matches, it rejects the dialog. Because the callback must return the caption, every fixture keeps its own FAnswer member and wraps the helper in an AnswerDialogs method. That method uses FWatching so that a second call only swaps the caption and does not install a second timer. The data-frame fixture and the SQL-edit fixture both hold this same block. They differ only in what they record: this fixture records the text, the button captions and the grid's row count, and grabs the frame; the other records only the question text.

I plan to move the caption and the timer into a small shared object. It is built once with a callback that only records. Its Answer method stores the caption and starts the timer. Starting an already running timer just restarts it, so calling Answer again, as the copy test does inside its loop and as OpenSQL does on every open, only changes the caption. That makes FWatching unnecessary. The timer is a member and not a child of Frame or Tabs, so its lifetime follows the fixture member. I declare the member after Frame and Dialogs. Its lambda touches both, and members are destroyed in reverse order, so the timer stops before they go. I keep the behaviour that the callback sees the dialog before it is answered. That matters here: Rows is read while the question is still open, and grabbing the frame covers the grid painting during the wait.

Here, OpenSQL's call and the two direct calls in the copy test and the broken-load test switch to the new Answer method. The fixture's private block goes. The SQL-edit fixture gets the same treatment: its Cancel-then-OK switch must still produce two recorded questions. Nothing now calls the old free function, so it can go too.

No new test is needed. The existing ones already pin the behaviour: exactly one dialog with the blob-clipboard message per refused column, the row count seen when the load question comes up, the load that breaks off still ending in an EDatabaseError, and the count in the SQL editor following whichever answer was last given.